The transfer-bounds test file, like several other sources in the project, does not match the repository's formatting rules. Its hand-wrapped brace-initialiser lists and case tables differ from what the formatter produces, so a format check flags the file and any later edit picks up unrelated layout noise. The file should be reformatted to the project style, and its behaviour must stay exactly the same.

The `blockReply` helper in this test builds a seven-byte reply. It holds 0x92, the status, the four little-endian bytes of the offset, and the length. The brace list is packed by hand across two lines. The first entry of the `cases` table in `EchoedLengthsPastTheImageStopAtItsEnd` also wraps its vector of replies after a few elements, with a deep hanging indent. The formatter would lay out both differently. The other test files and sources that go through the same pass have the same kind of hand-wrapped code, including `blockReply` helpers packed the same way. So this is part of a project-wide formatting sweep, not a change in logic.

I run the formatter rather than hand-tune the layout, so that the checker and the file agree from now on. The helper becomes one element per line. The long case entry puts its description on one line and the reply list on the next. No element, cast, shift or order may change. The offset bytes must stay least-significant first, and the echoed lengths 44, 200, 255 and 90 must stay as they are. The existing tests are the check: they should still build and pass unchanged, and the format check should then report this file clean.